When the off-screen target arrow runs into another HUD part, it always slides along the screen edge, even when stepping a little back toward the player would clear it sooner. Under the heading box it moves well aside instead of a short way down. The arrow should take whichever clear place is nearest, so it stays close to the line toward the target.

Today `targetArrowPoint` places the arrow at the view edge along the bearing. If that box hits a keepClear part, it tries `shortestClearMove` along the edge (in a corner, along either edge). Only when that finds nothing does it move straight in from the edge. Bearing straight up into a 38-wide heading box, clearing sideways costs 55, while pulling back along the bearing to sit under the box costs 38. So the arrow lands off its line for no good reason.

I'll add a retreat search back along the unit way vector, capped at the distance t from start, so the arrow never goes past the player. The candidate distances are those where a side of the arrow box ends hudClearGap short of a side of an obstacle. Each candidate still has to stay within bounds and hit nothing. I'll take the retreat if it beats the along-edge move measured by |x|+|y|. When neither works, as with a player under a HUD part, the straight-in fallback stays. The header comment needs rewording to match. Tests should pin bearing 0 to (320,70), bearing 315 into the scoreboard to (234,154), and bearing 270 under the scoreboard unchanged at (32,240). Display tests that depend on arrow placement may also need a look.